When an analyst marks an event as Bad or Good in a report's results, only the membership value changes: a Bad mark reads as 0.0100000, which looks like any low score. Nothing in the table, the exported CSV or the mailed attachment says the event was marked, or how. The results table and every export should carry a last column that states each marked event's mark the way "Event Properties" does, for example "Bad (0.0100000)", and stays empty for unmarked events. Reviewers can then tell a verdict from a computed score.

Right now the end-to-end report test marks one event as bad through handleMenuCommand with kMarkAsBadCommand. It then checks that the first cell becomes 0.0100000 and that every other cell of the row equals the row before the mark. Once the rows gain a trailing mark column, that second check stops holding, because the last cell is exactly the one that should change. So I narrow that comparison to the cells between the first and the last. Then I pin the last cell on its own: empty before the mark, "Bad (0.0100000)" after it. The mark text has to match what "Event Properties" shows. Otherwise the table and the dialog would say different things about the same event.

The export side needs the same check. The exported file already contains "0.0100000" somewhere, but that only proves the membership moved. I want the mark to be the row's last field, so I look for the quoted mark preceded by a comma and followed by the CRLF line end. The mailed attachment from the second analysis run should hold the same thing, because the mark has to survive a re-analysis. The existing check that the attachment equals a fresh export then confirms both paths write the column identically.

Other places have to follow. The exported header gains a trailing Mark field, so the header cases for included, excluded and exhaustive column sets need updating. A focused test should also cover several marks, both Bad and Good, including a Bad mark on a finding whose membership is 0. It should check that the table, the dialog's membership label and the export agree, and that unmarked rows stay blank.